The command line has no way to get per-well statistics out of the database. The window can build a statistics table over the wells, but a script or a user at a terminal has nothing to call, either for one well or for the whole database. The wanted outcome is a "stats" command, and a "stats" command under the "db" group. They should open the database the same way the other database commands do, default directory included. They should accept the same FIELD PAD WELL well identification, with the same error messages and exit codes, so the tools behave consistently.

Today this file keeps everything used to reach the database inside an anonymous namespace. That covers `openDatabase`, which opens the directory from `Options::db` or falls back to `defaultDatabaseDir()` and turns a refused `Outcome` into a status. It also covers `wellOf`, which parses the FIELD PAD WELL triple, rejects pads or wells that are not numbers in 0 … 65535 with `kUsage`, and reports a well missing from the database with `kNothingFound`. Both take the file-local `Options` struct, so no other command file can use them. The statistics commands will live in their own source file and need exactly this behaviour.

Copying the logic into the new file would mean two sets of error texts and exit codes drifting apart. So I want the shared pieces out of the anonymous namespace in a form that doesn't depend on `Options`. I'll add `openWellDatabase(const std::string& dir, int&)` and `wellArgument(const std::vector<std::string>& id, WellDatabase&, int&)` in `vorsan::cli` and declare them in a new `cli_database.h` that this file includes. `defaultDatabaseDir` and `refused` sit above the point where the anonymous namespace now opens, so they also end up at namespace scope, probably fine. The helper `number` stays file-local. `Options`, `openDatabase` and `wellOf` stay private and become thin forwarders, so none of the existing command code in this file has to change. I must keep `wellArgument` identical in behaviour. Renaming the local `WellId` from `id` to `w` is needed only because the parameter is now called `id`. The message text and status codes stay the same.

`wellArgument` still indexes `id[0..2]` without checking the size. The callers here guarantee three elements through the option parsing, and the new stats command must do the same. I'll keep that in mind when wiring it up.

Elsewhere, `main` gets `addStatsCommands` after `addDatabaseCommands`, because it attaches a subcommand to the existing "db" group. The header comment records that ordering. The stats output should name the texts of event codes per controller generation, so `WellStatsRow` gains a `generation` field. `WellDatabase::wellStatsTable` now keeps each snapshot's generation next to its insulation settings, taken from one `snapshotCatalogue()` call per snapshot. Wells without a snapshot keep the Gen4 default.

Tests should pin down several things. The existing db and well commands must behave exactly as before: same messages for a non-numeric pad and for a missing well, same exit codes. The stats commands must produce the same errors for the same bad identifiers. An omitted database directory must resolve to the default location. And the stats rows must carry the generation of their snapshot, with Gen4 when no snapshot exists.